Several GUI test suites each build, show and tear down their own main window in a private temporary application directory, and each keeps its own static pointers and pane accessor. The AutoInsert suite repeats this same boilerplate. It should share one common fixture for "a suite with one shown main window" so the setup stays identical everywhere and fixes land in one place.

Today AutoInsert derives from ::testing::Test. In SetUpTestSuite it creates a TTempAppDir, constructs a TfrmMain on its path, then shows and activates it. TearDownTestSuite deletes the window and then the directory. The suite also declares static Dir and Window pointers, defines them out of class, and has its own Pane() returning Window->webBrowser. BrowserToolbar and BrowserSafety hold near-copies of this code, and BrowserSafety also resizes the window. That duplication is the problem. I am moving it into the shared GUI test support header as TMainWindowSuite. It provides OpenWindow with an optional size, CloseWindow, Pane(), and inline static Dir and Window, so no out-of-class definitions are needed.

AutoInsert becomes a TMainWindowSuite and calls OpenWindow() after creating its TForumServer. It calls CloseWindow() before deleting the server, so the teardown order stays as it was. Run() keeps using Pane(), which now comes from the base. Missing and Server stay as the suite's own statics. Because each derived suite shares the base's statics, CloseWindow also resets both pointers to null, so the next suite starts clean. No new test is needed: the existing AutoInsert tests should pass unchanged, which shows the shared fixture behaves like the old code.